In seconds mode, the first spoken number of a countdown comes out late. The sound device opens only when the first clip plays, and opening takes tens of milliseconds, more through a sound server. That delay lands on exactly the count the user is listening for. The device should be opened just ahead of the first spoken count of each run down, including every loop of a looping countdown, so the number is heard on time. The minutes countdown and stopping a run should not open the device early.

Today Countdown only calls announcer_.announce when a count is due to be spoken. The sound channel opens the device lazily on the first play and closes it again after its idle timeout. So the first count of every run down pays the whole opening cost, and so does the first count after a pause long enough for the device to close. I want Countdown to tell its Announcer a tick in advance that a count is coming. That means a prepare() on the announcer and a matching SoundChannel::prepare() that opens the device and restarts the idle clock. Countdown decides when to ask through two small helpers, one that says whether a count is spoken and one that prepares for the next spoken count. This applies only in the seconds mode. In minutes mode a tick is a minute away, so an early open would probably just idle out again and would only cost work.

The edge cases decide the timing. When the first spoken count falls on the very first tick, as with 3 or 5 in five-unit steps, the only moment one tick ahead is the click itself, so I prepare there. With 7 in fives, or 12 with tens first, where ten is spoken on the third tick, I prepare on the tick before the first spoken count. A looping run prepares again before each new run down. A click that stops a run must prepare nothing. Opening blocks, so WorkerAnnouncer runs it on a throwaway worker thread. If that thread cannot start, only the head start is lost, because play still opens the device itself.

The test uses the spy announcer, extended to count prepare calls. It records whether a prepare happened at the click or at each tick. Its table covers five-unit and ten-unit starts, a start whose first spoken count is on the first tick, a looping run, minutes mode, and a separate start-then-stop case.